When building a new deal fails, it is unclear what happens to the board and the progress display: the tile faces may be left half-filled and the progress may never reach its end. A failed build should keep the old faces intact and still report the finished step.

GameCreate fills faces with a new deal and reports progress to a GameCreateObserver, and its failures go under frmBoard.GameCreate. As I read it, choosing the pair sequence and placing tiles on the table probably happen in one long pass that writes straight into faces. If placement runs out of legal positions partway through, faces may hold a mix of old and new tiles, and the observer may not get the final step, so the window's progress display can hang. I want to split the work into two private helpers. BuildPairSequence chooses the pairs. PlacementAttempt makes one placement from the empty table and returns false when no legal position is left, which lets GameCreate retry cleanly instead of patching up a broken board.

GameCreate then copies into faces only after a placement attempt succeeds, and it always reports the finished step, whether the build succeeds or fails. I also update the header comment to promise this. The seeded generator test should keep checking that every deal is complete, pair-matched and clearable in reverse insertion order. Tests with a recording observer should pin down how many times each step is reported, and that a failed build leaves faces unchanged.